On POSIX, creating a named shared-memory mapping sometimes fails when a companion removes the same name or starts again at the same moment. The create finds an object already under the name, but that object is gone before it can be opened, and the call fails with ENOENT. Creation should keep trying until it holds a mapping, so an ordinary race with a companion does not make opening fail.

As I understand the POSIX path of platform::create_mapping, it tries an exclusive create first. When an object already exists under the name, it opens that object instead. Between those two steps another process can shm_unlink the name, or unlink it and create it again. The second open then fails with ENOENT, and that failure comes back to the caller. The fix I want is a retry loop around the exclusive-create-then-open sequence: an ENOENT on the fallback open means the name is free again, so go back to the exclusive create. Other errors still fail the call as before. I'll check that the loop cannot spin on some persistent error other than ENOENT.

The test needs a real race. A churn thread keeps calling shm_open with O_CREAT and then shm_unlink on the same path. Meanwhile the main thread calls create_mapping with a size of 40 and close_mapping, 20000 times. The test expects zero failures and saves errno from the first failure, so the message names the error. It needs <thread>, and NameCleanup removes the name afterwards.